On Linux desktops the main window's controls look broken. The window is fixed at 201×113 and its controls sit at fixed places laid out for a narrow 8-point face. The desktop's UI face at 8 points is wider than that, so the radio button labels ("32bit", "16bit", "8bit") run into the next button. The " Color " group box's title and frame line also crowd the buttons. Every label should fit its place, and the title and frame should stay clear of the radio buttons, without moving or resizing any control.

Today the constructor takes QApplication::font(), sets its point size to 8, and applies it to the whole window. The geometries stay fixed, so on a desktop whose UI face is wider, a label's text can pass its button's right edge and run into the next control. I want to keep the layout and choose the font instead. I try the UI face at 8 points first, then a few narrower common Linux faces at 8 points, then the UI face at smaller pixel sizes. I keep the first candidate whose labels measurably fit. Fontconfig may quietly swap in another face for a name it lacks, so each candidate has to be measured, not trusted. That is why the header gains FitControlsFont and a LabelsFit check. A label's end is where the style places the contents plus the text's horizontal advance, and it must stop short of the next control's x.

The plain QGroupBox gives me no say over where its title and frame line are drawn. I switch groupBox1_ to a ColourGroupBox type, which also drops the QGroupBox include, and expose it through ColourBox() so a test can reach it. The test should check that the box and radio geometries are unchanged, that each label ends before its limit, and that the box's title rect and frame top stay left of and above the first radio button.